Several test files each carry their own copies of small helpers: `unir` joins lines into newline-terminated text, and `mas` appends one line list to another. These copies can drift apart. The tests should share one definition of each helper, so that a fix or change in one place reaches every test.

This test file defines `unir` and `mas` in its anonymous namespace. Sibling test files repeat the same bodies word for word, and other helpers such as `imagenDeCuentas` are duplicated as well. The duplication comes from each file growing its own utilities rather than sharing them. The other files are already moving toward one common test-support header that provides these helpers in the `prueba` namespace, next to the shared test environment. I will include that header and pull in `prueba::mas` and `prueba::unir` with using-declarations. Callers such as `cabecera` and the expectations built from it then keep their unqualified names, which beats rewriting every call site with a qualifier.

The one thing to watch is an ambiguity or redefinition error. If any local `unir` or `mas` were left in place, it would clash with the using-declarations. I also need to check that the shared versions keep the same signatures and behaviour: `unir` adds a trailing '\n' after every line, and `mas` takes its first argument by value. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helpers produce the same text.